Dates, times and timestamps that pass through the JDBC bridge are not checked against what the database itself says they are. Old dates are the concern here: years before 1582, the days around the Julian/Gregorian changeover, and on H2 also BC years and year zero. These may come back, or be stored, as different days. The reason is that java.sql values follow java.util.Date's calendar, and the database may use another one. We need proof, for each driver the tests run, that values of every era the database can hold match the database's own text of them. This has to hold when they are read as result columns, both batched and one value at a time. It also has to hold when they are bound as parameters.

At the moment, the bridge tests for the JDBC drivers look at dates mostly through ordinary modern values. Nothing compares what the bridge hands the client against the database's own rendering of the same stored value. That gap hides the most likely mistake. A driver that gives back java.sql.Date or Timestamp values reads them in java.util.Date's hybrid Julian/Gregorian calendar. A database that stores proleptic Gregorian fields would then come back shifted by days for old years. BC years would come back wrong too, or not at all. The fix I'm making elsewhere reads java.time values where the driver gives them, and this test has to pin that down.

The most reliable reference is the database's own text. I insert each value as a literal. Then I select the typed columns next to CAST(col AS VARCHAR(40)) of the same columns, and I force those three text columns to RST_STRING with a buffer_len of 40. For each row, the slot's fields, formatted by a shared helper, must equal the fields parsed out of the database's text. I'm putting these helpers (slot_text, db_text_fields, fields_text, parse_date_text) in a support header, because the wire-level PostgreSQL test needs the same comparison. That test uses to_char, with " BC" for the era. Years here are astronomical, so 44 BC is -0043.

Each database holds different dates, and the test has to respect that rather than paper over it. All drivers get 0001-01-01, 0500-03-01, both edges of the changeover (1582-10-04 and 1582-10-15), 2024-02-29 and 9999-12-31. Only H2 also gets the BC dates: -0043-03-15, 0000-01-01, 0000-02-29 and -9999-01-01. H2 also gets 1582-10-10, and so does Derby. HSQLDB refuses the skipped days, so it gets no 1582-10-10. Derby accepts 1582-10-10 but shifts it ten days, and its own text reflects that, so comparing against its text still holds. Derby also needs the function-style literal DATE('...') rather than DATE '...'. Its driver refuses java.time values, so its java.sql values are read in java.util.Date's calendar, which is also the calendar Derby uses internally. Each row gets a time built from the row index, plus a timestamp with .25 fractional seconds, so every column varies.

I run the read side twice, once with jfetch_allow_batch(true) for the row-set reader and once with false for the value-by-value path. The two paths convert separately and could drift apart. I re-enable batching right after the fetch so that a failing assertion on the fetch cannot leave it off for the tests that follow.

The bind side checks the other direction. I parse each timestamp text into fields and bind them as RsDate, RsTime and RsTimestamp parameters, with SQL types 91, 92 and 93, into a second table. Then I read those rows back as text only and compare against what I sent. Derby is the exception. The shifted day is the last entry on its list, and Derby has no such day, so I drop that entry before binding. Otherwise Derby's stored day could never equal the fields I sent.

The test should hold this much. For every row and every column the typed slot equals the database's text, on both fetch paths. The number of rows filled equals the number inserted. Bound values come back as exactly the fields bound. Each failure message names the driver, row and column so it can be found quickly.